Cards derived from the record-card dialog cannot start the quick search of command 2 from their own commands. They also cannot choose where focus lands after a command, and cannot tell whether the dialog is in browse mode. Subclasses need these hooks so that specialised cards behave consistently with the base card.

At present `focoClave` and `buscar` are private members of `VentanaFicha`. The browse state is held in `navegando_`, which is private too. A derived card therefore cannot call the quick search, cannot override where focus goes after a command, and cannot ask whether it is navigating. The base class already has protected helpers such as `abrirFicha` and `editaAlPulsar` next to these, so exposing them there is the natural fit. A parallel copy of search logic in each card would drift from the base.

I'll make `focoClave` virtual and protected so a card can send focus elsewhere when the first key box can't take it. I'll add a const `navegando()` accessor and move `buscar` to protected, documenting that it works in any mode and keeps the chosen record. That last point is the bit to check in the implementation: if it currently assumes browse mode, it needs adjusting. Tests should show that a subclass's override of `focoClave` is the one called after a command. They should also show that calling `buscar` during editing still displays and keeps the chosen record.